Opening or tidying a large structured document, such as a multi-megabyte YAML file, is slow and uses a lot of memory. Every parsed field carries its own copy of its full path, its type name as text and its value. The tidy-format check parses the document before and after formatting and compares the two field lists, which doubles that cost. The field list is being made compact, and the tidy check must keep working with it. It must still report the first place where formatting would change the data, with the same message and the same YAML-aware value comparison as today.

The tidy check in format_text parses the text, formats it, and returns early if nothing changed. Otherwise it parses the result and asks detail::first_difference for the first field that differs. Right now it takes two std::vector<Field> lists. For each pair it compares the whole path vector, the kind string and the value. For YAML it compares through comparable_yaml_value, which normalises multi-line strings and block scalars and, for a keeping "+" block, counts the blank lines after field.end. The first mismatch is reported by a.id(), and a longer list counts as a difference.

The field representation is changing. The parser now produces a FieldList, and indexing it gives a FieldRef with accessors: value() as a view, kind() as a Kind enum, end(), parent(), label() and id(). There is no per-field path vector any more, so this file has to follow. first_difference and the two parse results in format_text change type, and the declaration in the detail header changes with them. comparable_yaml_value takes a FieldRef, reads the value once as a string_view and returns std::string copies where it used to return the stored string. Kind checks become enum comparisons against Kind::String and Kind::Block, and the outer comparison uses a.value() == b.value().

Path equality is the interesting part. I could rebuild each path from the parent chain, or use whatever path lookup FieldList offers, the way reads_back now calls fields.find. But that would bring back, for every field, the allocation this work exists to remove. Both lists are walked in lockstep, and the loop returns at the first index where anything differs. So when we reach index i, every earlier pair had equal paths. A parent is an earlier field, so equal parent indices mean equal parent paths, and equal labels then mean equal full paths. That gives the test a.parent() == b.parent() && a.label() == b.label(). It rests on parent() pointing only backwards (pre-order from the Builder makes that likely) and on top-level fields sharing a common sentinel parent. I still need to confirm both in FieldList. I will write the invariant down as a comment beside the comparison, because it is not obvious.

Edge cases stay as before. When the lists differ in length, the common prefix is compared first and then the extra field counts. A single-line value takes the early return. The "+" block lookahead now starts at field.end(), which is the same position. Line splitting works over the view, so nothing depends on the value being a std::string. Other callers that switch on kind strings, such as build_replacement, move to the enum as well, but that happens outside this file.

Tests should pin down that already-tidy text needs no second parse, and that a YAML reindent of block and multi-line scalars still compares equal. A field whose label matches but whose parent differs must be reported. So must a moved key with the same value, a changed kind (string to number), and a list that gains or loses a trailing field. In each case the reported id must be the one the old path-based comparison gave.